Runs with many rows that rewrite files, rather than copy them, get no help from the helper thread: each output is written and named on the main thread before the next row starts. Large stateless rewrite runs should overlap writing with reading and expanding the next row, and still give the same results and reports as a one-thread run.

Right now `RunPlan::Pipelined` only covers copy runs. A run is pipelined with no progress view and at least 32 rows, and the threshold is a bare literal in `MakeRunPlan`. I am widening the meaning to rewritten outputs too. A rewrite can be handed over only when its template depends on no file written earlier in the run. So the decision moves into `RunFiles`, which has the template and the expander: a plan with no template, or one that `DecideStateUse` finds stateless with no line expansion. To keep the two checks from drifting apart, I am putting the row threshold in one constant, `kPipelinedRows`, that both `MakeRunPlan` and `RunFiles` use. The comment on `Pipelined` should describe both uses.

Edge cases: a cancel must not abandon rewrites that were already handed over, because they are complete in memory. A full-disk stop has to record its row so that folders made by rows prepared ahead of it can be removed. Writers need deferred creation so that making the file can also run on the helper. Tests should check that a cancel and a disk-full stop end on the same rows as a serial run.